The test suites each carry their own copy of whole-file helpers and log-record parsing. The copies differ: some return an optional that callers unwrap with value_or(""), others return a plain string. We want one shared set of helpers so every test reads files and log records the same way.

Today this end-to-end test pulls everything from a single fixture header. It reads the launcher log and the notification file through a ReadFile that returns an optional, so every call site unwraps it with value_or(""). The lib tests define their own ReadFile returning a plain string, and each suite parses "[TAG] source(line): message" records its own way. When the shared helpers move into small focused headers, ReadFile will return a string that is empty when the file is missing, so the value_or calls have to go.

Here I'll replace the fixture include with the launcher-process, log-records and staged-package headers. I'll also drop value_or at both call sites. A missing file still reads as "", which means the notification assertion and LogRecords behave as before. Other suites need the same edits. The test that compared against nullopt now expects "" when there is no script. It's worth checking that no caller relied on telling a missing file apart from an empty one.